The device file in the start directory is read with an unbounded stream. If the file is huge or not a regular file, the program could hang or read far too much. Only an open failure is told apart from success, as "not found". The device file should be read with a sensible size limit. Real read errors should be reported distinctly from a missing file.

Today ReadDeviceFile opens the device file with a std::ifstream and then parses it directly. Any failure to open becomes the warning "File ... not found!". Nothing limits how much is read, and an I/O error partway through just looks like a parse failure. The other readers in the project are moving to a shared bounded read in files/BoundedRead.h, which returns the bytes plus a notFound flag and an optional error message. I want this file to use the same thing rather than keep its own stream handling. The content is a number or a port name on one line, so a 64 KiB cap is far more than enough.

I keep the existing parsing untouched by wrapping the bytes in a std::istringstream with the same name, file. That way the extraction of the device number and any port-name fallback behave as before. A missing file keeps the old warning text. Any other failure, including an oversize file, now comes back as a warning carrying the reader's message. Tests should cover three cases: a missing file gives the old message, a file over the cap gives the reader's error, and a normal number or port name parses as it does now.